Deleting some text and then backspacing over the byte just before it makes one undo step. Undoing that step brings back the text as opened, but the buffer stays flagged modified. Undoing back to the opened or saved state should clear the modified flag, as other undo paths already do.

In PushUndoStack, when the top record is empty (started and then superseded), I keep only its CaretPos as Carry, pop it, and build the new record from whatever OnSaveUndo reports now. By that time the first deletion has already marked the stream modified, so the replacement record stores Modified as true. Undoing it restores the opening text but sets the flag from that stored value, which leaves it set. The empty record was begun before the run, so its Modified is the value that should survive, the same way its caret position already does.

So I remember, alongside Carry, whether a record was superseded and what Modified it held. After OnSaveUndo I override Modified with that value only in the superseded case, leaving the ordinary path and the no-callback branch alone. A test in the fixture that checks undoing to the saved state clears Modified should cover this: open Hundred(), Delete(50, 5), then Delete(49, 1), Undo, and expect the text to equal Hundred() and GetModified() to be false.